When a find in a large log splits into a near half and a far half, the far half runs on a thread started right there. If the system cannot give a second thread, starting it throws and the search fails outright, or worse, escapes as an unexpected error. A search should still find its answer when no extra thread can be had, just more slowly: the near half first, then the far half on the same thread. This matters on machines near their thread or resource limits.

Today FindRun::search builds a std::thread for the far half. That thread makes its own copy of m_lines inside the lambda and calls findInLines from the middle line. The near half runs on the calling thread, and then the code joins. The std::thread constructor can throw std::system_error when no thread can be started. Nothing catches that, so the whole search dies. The unconditional joins also assume a thread exists.

I will turn the far half into a named lambda, searchFar. I will make the copy of the lines before any thread starts, so the far half has lines of its own whether it runs on the thread or here. The copy shares the index and bytes and keeps the blocks it converts. Then I try to start the thread and catch std::system_error, leaving it default-constructed. Every join becomes conditional on joinable(), including the one in the bad_alloc path. When there is no thread and the near half neither matched nor was stopped, I run searchFar inline after the near half. The result logic below stays as it is: farMatch and farOutOfMemory are set the same way either way. Inline, searchFar still catches bad_alloc into farOutOfMemory rather than throwing, which keeps the existing reporting.

A test should force thread creation to fail, or at least run the fallback path. It should check that a match in the far half is still found, that a near match skips the far search, and that a stop request yields no result.